Starting the game behaves poorly outside the normal path. Asking only for usage help or the version still needs a working display, and without a usable desktop session the program fails in the toolkit instead of explaining itself. Launching the game a second time starts a second copy working on the same statistics file, when the player only wants the running game brought to the front, with its statistics window opened if that was asked for. On Wayland, the statistics window should appear beside the game, not on top of it. Each failure should end with its own exit status.

Right now `main` builds the `QApplication` first and only then looks at `QCoreApplication::arguments()`. The only accepted argument is the `--statistieken` string, compared against the whole argument list. Anything else prints a one-line usage to stderr, shows a critical message box and ends with status 2. The consequence is that the window system is always needed before arguments are read, even for requests that never open a window. The usage text also lives as a local constant in this file.

I want argument reading to come before Qt. `app::readArguments` takes the raw argv past the program name and returns an `Ask` (Help, Version, Wrong or Play) plus an `openStatistics` flag. I slice with `argv + std::min(argc, 1)` so that an empty argv, where `argc` is 0, yields an empty range instead of an out-of-bounds pointer. Help prints `launch_texts::kUsage` to stdout. Version prints `toetsrace` with the three numbers from `version.h`. Both return 0 before any display is touched. A wrong argument still needs the message box, because a player who starts the game from a launcher never sees stderr. So Wrong falls through to the same stderr-plus-dialog path as before, now with texts from `launch_texts` and the status named `kWrongArguments`.

Before constructing `QApplication`, I choose the platform plugin myself, but only when `QT_QPA_PLATFORM` is empty, so a user's explicit choice is still respected. `app::chooseWindowSystem` looks at `app::currentSession()` and either names a plugin, which I put into the environment, or gives a reason. With no usable system there is nothing to draw a dialog on, so `app::tellWithoutWindow` reports the reason some other way and the program exits with `kNoWindowSystem` (3). That status is kept distinct from 1, which the comment reserves for failures told in a message box. How exactly the session is judged lives in the new app code and still needs a careful look there.

For a single running game, `app::OneGame` claims a name built from the program folder and `ui::installedGame()`. Because the folder is part of the name, a loose copy of the executable elsewhere does not collide with the installed game. If the name is already held, `handOver` passes on whether statistics were requested, and this launch returns 0. If the hand-over fails, I deliberately fall through and start normally; a broken bus should not stop the player from playing. The running instance gets two callbacks. `comeForward` un-minimizes, shows, raises and activates the form. `showStatistics` opens the statistics window directly, because the form is already placed at that point. The first launch keeps the exposure-polling timer, now moved into `showStatisticsWhenPlaced`. The `OneGame` object must outlive `toolkit.run`, and since it is a local in `main`, it does.

Alongside this, the Wayland branch of `showApart` stops making the statistics window a transient child of the game and clears its transient parent instead. Compositors stack transient children over their parent; a window of its own gets placed where there is room. `ui::installedGame` also needs declaring in the game-folder header.

Tests should pin down several things. `readArguments` should classify empty input, the statistics option, help, version and unknown or extra arguments correctly. `chooseWindowSystem` should give a plugin or a reason for the session kinds it recognizes. The bus name should differ between folders and between installed and loose copies. A second launch with statistics requested should reach `showStatistics` in the first instance rather than starting a new game.